The Intel HEX and S-record writers expose progress reporting only through a defaulted trailing callback argument. Plain callers that just want a record file have to see a progress hook in the signature. The simple call should stay short, and the progress-reporting form should be a separate, explicit entry point.

Today WriteIntelHex takes an optional RecordBlockWritten argument that defaults to empty. WriteSRecords carries the same callback parameter. Both pass it straight through to WriteRecordFile. The default argument mixes two uses in one declaration. A caller reading the header cannot tell whether progress is part of the normal contract, and the defaulted std-function-style parameter sits in every caller's view. I want the three-argument WriteIntelHex to be the plain form. It forwards to a WriteIntelHexWithProgress that takes the callback explicitly and passes an empty RecordBlockWritten. I mirror this for S-records so the two formats keep matching signatures. An empty callback should behave exactly as the old default did, and probably WriteRecordFile already handles that.

ConversionRun::writeRecordFile is the caller that passes advance(). It has to switch to the WithProgress variants, or it will no longer compile. Any other caller using the default needs no edits. Tests should check two things. The plain and progress variants produce byte-identical output. The callback fires once per block with image byte counts that add up to the image size.